The phone-format loader (HEIF, AVIF, WebP) still has gaps with hostile or odd files. A HEIF whose header claims a smaller size than its stream decodes to can take more memory than was set aside for it. AV1 decoder errors lose the decoder's own message. Unknown colour primaries leave the decoded picture behind. Whole files are read before their size is checked. A HEIF with thousands of items takes time that grows with the square of the item count. Each of these should be refused, or sized up front, with a clear German reason.

The hostile-file test already feeds the loader patched HEIF, AVIF and WebP files and checks that each is refused with a reason. It covers an oversized or zero ispe, truncated WebP and trailing garbage. It does not cover an ispe that is too small for the real stream. It does not cover a broken AV1 bitstream or colour primaries outside the standard. It does not say when memory is reserved or how large a file may be before anything reads it. I want the loader to handle all of these, and the tests are where I pin down the exact behaviour.

Take a 320 x 240 stream under a claimed 16 x 16. If the reservation comes from ispe, the decode outgrows it, so the loader has to compare the decoded size with the declared one and refuse with "größer als angegeben". For a corrupt AV1 payload I patch the first mdat byte to 0xED. The reason should carry the decoder's text on one line after "AV1-Datenstrom fehlerhaft (Decoder:", so that "Unknown OBU type" is visible rather than swallowed. Patching offset 9 of mdat to 0x7D gives undefined colour primaries. I expect "AV1-Datenstrom mit unbekannter Farbbeschreibung", and the decoded image must be released on that path, not leaked. A reason test cannot see a leak, so the comment records the intent, and sanitiser runs probably catch it.

On sizing, I would rather reserve from the header plus the file's size before reading, and refuse outright past a fixed ceiling. The alternative is reading the whole file first and checking afterwards, and that defeats the point for a huge file. The test hooks LoadOptions::reserveMemory and records each DecodeMemory. A picture padded with 8 MiB of zeros must load, with exactly one reservation whose working amount covers at least the whole file. A sparse file resized to one byte past 100 million times four must be refused with "Datei zu groß" before any reservation, so the recorded list stays empty. That number is probably the loader's limit; I need to check it matches the constant in the loader. A sparse resize keeps the test cheap on disk. I run each case for both WebP and HEIF, because both take this path.

The item-count problem comes from libheif: it reads item boxes in time that grows with the square of how many there are. Timing a load would make a flaky test, so I count the items from the boxes before handing the file over. A helper script, add_heif_items.py, appends a given number of items to scene.heic. With 100 added, the file must still load. With 2100 added, the reason must contain "zu vielen Einträgen". The real limit lies somewhere between the two, and I pick both sides far enough from it that moving the threshold a little does not break the test. The script runs through python3 with quoted paths, and its output is shown if it fails.

Besides the loader itself, the test support needs readFileBytes, writeFileBytes, runCommand and shellQuote, and VENDRIK_TEST_SOURCE has to point at the directory above the script's; I should confirm these exist. The new includes are filesystem, for resize_file. The patched() helper has to find the mdat box the same way it finds ispe.

The edge cases I care about are these. Padding must not be mistaken for an oversized picture, and a file only slightly over the limit must still be refused without a read. A refusal must happen before any reservation, not after the hook has already been called.